Modal message boxes in the desktop shell have two problems. A window manager may offer to minimise a box, and a minimised modal box leaves the user nothing to click and no way back to the app. Separately, the current test only checks that the host looks disabled while a box is up. It should check that a real click on the host does nothing. Boxes must stay in view and must truly block the window beneath them.

The existing modal-box test records whether the host is disabled, or whether the active modal widget is something other than the host, at the moment the box appears. That is an indirect check. What matters is whether a person's click reaches the host's button while the box is up. Flags such as isEnabled or activeModalWidget can look correct while a click delivered through the window system still gets through. So I want the test to spy on host.button's clicked signal. It should send a mouse click to the host's window handle at the button's centre, mapped into host coordinates, then process events and count the clicks. The count must be 0. After that the test dismisses the box with Return. The later checks stay unchanged: active window, focus back on the button, entry text "abc".

The second problem is minimising. If a box is minimised while it is modal, the app is blocked with nothing visible to act on. I'll add a test that sets Qt::WindowMinimized on the box once it shows. It then reads isMinimized and closes the box with Escape, and asserts the box did not stay minimised. The box-showing code still needs a look to see where to catch the state change and restore the box. Probably it handles the window-state change event, or refuses the minimise hint in the window flags.

Elsewhere, the main form's icon text is being set to the title, because taskbars label a window by its icon text while the caption reads "Form1". That change is separate and needs no test here.